The text shown when the output file is held open by another application lives in the start-check message set. The file-access code needs that same text and currently has to reach into the start checks for it. Each module should own only its own text.

Today this header declares kOutputInUse next to the start-check messages such as kSellerEmpty and kPhotoFolderMissing. Code that reports a locked output file therefore has to include the start checks just to get that string. The file-role header, which now sits under net/, deals with Output and Scratch files. It is the natural owner of the in-use message, and the start checks only reuse it as one of their refusals. So I'm moving the constant into the messages namespace of net/FileMessages.h. In this header I drop the declaration and include that file, so kOutputInUse keeps its name, namespace and exact text. I considered keeping a duplicate, but two copies of one Japanese string could drift apart, so I'm not doing that.

Every other file must now use the new include paths (net/, run/, text/) and stop pulling in StartChecks only for the message. The rename to CollectionWorker also has to be consistent everywhere. A test should check that a locked output file still produces exactly this message, including the line break.